The airport scenery generator has no shared place to store the light positions of the current airport's runways, so the renderer and other code cannot draw or use them. Each runway's lights need stored east, north and height positions, and removed lights must be recognisable.

Today this header declares the environment and runway structs, the navaid and airport database arrays, and size constants such as MARK_DIM for runway markings. It has nothing for lights. The airport generator has to write per-light positions that the renderer can later read. I am adding a LIGHT_DIM constant and three global float arrays, rwayx, rwayy and rwayz, indexed [light][runway] with three runways. This matches how the airport arrays use a trailing [3] dimension. I keep them as plain arrays rather than a field of runwaystruct, because a struct with three 812-by-3 float blocks would be bulky. The other module-level arrays nearby, such as the airport database, are already plain globals too.

A removed light is marked by x = y = 0, so readers must skip that case. A light really placed at the local origin would also be skipped. The definitions have to go into the matching source file. The generator and renderer still need checking so they agree on this sentinel. A test should confirm that removed lights are zeroed and that indexing stays within LIGHT_DIM.